The test helpers and the random-reply test call the integer that drives `std::mt19937` a "seed", and a failing iteration reports itself as "seed N". That word reads like a tunable or security-related input rather than a simple label for which fixed noise pattern a case uses. Rename it consistently across the test files so failure messages and helper signatures describe what the number actually is.

The `Noise` helper takes `unsigned seed`, builds a `std::mt19937` from it, and fills `size` bytes with `random() & 0xFF`. The loop in `RandomRepliesAreReadInPiecesOfAtMost200Bytes` runs `seed` from 1 to 20, labels each pass "seed N", and uses the value to build a shared generator that sets each port's `ReplyDelay` and its random replies. The number only picks which deterministic noise pattern a pass uses, so I want to call it `variant` and change the failure context to "noise variant N" so a failing iteration reads clearly.

This is purely a rename. The generator type, the loop bounds of 1 to 20, the byte masking, and the way the random source is shared stay the same, so the tests produce exactly the same bytes and delays as before. Another test file has an identical `Noise` helper that gets the same rename to stay consistent. Other copies of this helper, or other "seed" wording in the tests, probably still need a look. No new test is needed beyond checking that the existing ones still pass.